The interpretation search drives two solvers, the clause solver and the SAT solver. Each declares its own identical Model/Unsatisfiable/Stopped result enum and its own callback types, and the SAT solver gets its literal type only by including the clause solver's header. So the search repeats its model-listing loop for each solver. The SAT solver also cannot reject an assignment through a check callback, and has no exclude-this-model call. Both solvers should share one result type, literal type and callback vocabulary, so one listing routine can drive either. Behaviour must not change.

Right now TClauseSolver::Solve returns the nested TClauseSolver::TResult, and TSatSolver declares its own TResult with the same three values. Callers therefore switch on two different enums. The literal helpers and TClauseList live in the clause solver's header. The SAT solver's header includes that whole header just to get TLiteral. CheckAssignment and ShouldStop are plain std::function members of the clause solver, and the SAT solver declares its own ShouldStop the same way. This duplication is the reason the search in the interpretation code has a hand-written switch loop for the clause solver and a separate path for the SAT solver.

I plan to move the literal type, its helpers, the clause list, one result enum, and the two callback types into a small shared header that both solver headers include. A template over the solver that maps each nested enum onto a common one would also let a listing routine work, but it keeps two names for one idea. The SAT header would still depend on the clause solver. A shared type is simpler. It also lets TSatSolver take a CheckAssignment and an ExcludeModelBy with the same meaning as the clause solver's. Whether the SAT solver's Solve really honours CheckAssignment still needs a look in its implementation.

In this file the work is mechanical. The signature of Solve changes to return the shared enum, and each early return switches to it. Those returns cover the stored unsatisfiable flag, a failed exclusion or subspace step after a model, a stop from the ShouldStop poll every kPollInterval polls, a conflict that cannot be resolved, an accepted model, and a violated clause that cannot be added. Control flow stays exactly the same. Solve checks CheckAssignment and ShouldStop for emptiness before calling them, so the shared aliases must remain testable that way, which std::function aliases are. I am also rewrapping a few lines, such as the stable_sort comparator in AddFalsifiedClause, and narrowing long ones such as the choice between exclusion and next subspace to the width used elsewhere.

Tests should check that the clause solver still lists the same models, reports Unsatisfiable once they run out, and reports Stopped when ShouldStop returns true. Exclusion by a caller's clause must still rule out more than one model. A test should also check that the shared listing routine gives the same rows whether it drives the clause solver or the SAT solver. The hand-over case matters too: a stop caused by the conflict budget must fall through to the SAT solver, while a stop caused by the progress callback ends the search.